The report list widget knows the result list's layout: which cells hold the rating, price, seller, sales and badge pictures, the marked-row colour, and the GBK matching for badge codes. The result view's column-width arithmetic also lives as static members of the view class. That ties a generic list to one owner and makes the width table hard to test. The list should take row colours and cell pictures from its owner, and the width table should be reachable without the view class.

Today the list's painting file hard-codes the result list's columns (kRatingColumn, kPriceColumn, kBadgeCodesCell, kMarkCell and others), a marked-row green, RatingPicture and ContainsChar. The view header exposes ColumnWidths and kPaidColumnWidth as statics and keeps private helpers such as RowRecord and AnswerExInfo. I am letting the list ask a row painter that the owner sets with SetRowPainter. The painter draws through a cell canvas that gives it the row's text, a picture's width and DrawPicture. I prefer this over a second callback beside ExInfo because painting needs access to the list's own picture drawing. That is why the canvas is a friend. With no painter set, the rows are plain.

The column-width arithmetic moves out of the view into a free function and a constant, ResultColumnWidths and kPaidColumnWidth, which the width-table test now uses after including app/ResultRow.h. The view's column setup and the RowRecord and AnswerExInfo helpers move out of the class as well. Where they go and how the view still reaches them needs a look. The existing width cases, including cx of 0, must still hold, and the columns must still fill the view whenever the title column is wider than 16. A test should also check that a marked row and a rating picture still paint through the painter.